Two small faults in the speech central. First, asking for the fastest speed clamps it to 450 words a minute, and at that rate espeak-ng slows down again because a different speed-up method takes over. Maximum speed should stay just below that point. Second, when writing to a file fails, Flush returns a bare E_FAIL instead of the real reason. It should report the actual write error, such as a full disk, a file grown too large, or lost access.

Right now SpeedSet clamps the requested rate to between 80 and 450 before passing it to setWordsPerMinute. At 450 espeak-ng switches to another way of speeding up, so a request for "as fast as possible" sounds slower than a rate just under it. I'll add a named constant of 449, with a comment giving the reason, and clamp the upper bound to it. The lower bound of 80 stays. The recorded m_speedAsked still keeps the raw request. The attributes test, which expects 1000 to become the fastest speed, needs to change from 450 to 449.

Flush collapses any sink flush failure into E_FAIL, even though the sink keeps an errno in error(). The audio-out code already has a helper that maps a write errno to an HRESULT: full disk, too large and access denied become file errors, and everything else becomes ERROR_WRITE_FAULT. Rather than copy that helper, I'll move hresultFromWriteErrno into the shared conversion header and call it from both places. I'll keep the case with no path set as S_OK. A test should check that a write that cannot complete reports its specific HRESULT.